Several tests in the replay window suite check one outcome through two back-to-back expectations. The asked-question list and the kept flag of the newest replay are separate checks. So are the two tick-release gaps at x1 and x16, and the jump length against the Home and F9 positions. Each of these pairs should become a single expectation so the test reads as one claim per outcome, matching how the rest of the suite is being written. The checked values, messages and the explanatory comments must stay exactly as they are.

Today `AWonRoundIsAnnounced…` runs one `EXPECT_EQ` on `t.boxes.asked` against `{"Keep this replay?"}` and a separate `EXPECT_TRUE` on `ReplayStore::isKept` for `replays().newest()`. `PlaybackKeysAndAnotherArenaSide` compares `release[39] - release[19]` with `19u * 13000u` and `release[79] - release[59]` with `19u * (13000u / 16u)` in two statements. `TheLastMomentsAgain…` checks `jumpedTo == jumpedFrom + 404` alone, with a trailing comment, and then checks the `(homeAt, f9At)` tuple against `(0, 0)`. In each case both halves describe one outcome, so splitting them only adds lines.

I pick the combining form by what a failure should print. For the asked list and the kept flag, a plain `EXPECT_TRUE` joining the vector comparison and `isKept` with `&&` is enough, like the neighbouring checks in this test. For numbers, seeing the actual values matters. So the release gaps go into one `EXPECT_EQ` on a `std::pair`, and the jump joins Home and F9 in one `EXPECT_EQ` on a `std::tuple(jumpedTo, homeAt, f9At)` against `(jumpedFrom + 404, 0, 0)`.

The pair needs care with types. `release` maps to `unsigned long long`, so both differences are that type, while `19u * 13000u` is `unsigned int`. Depending on the standard library, `std::pair` equality may require identical element types, so I write the expected side as `19ull * 13000u` and `19ull * (13000u / 16u)`. That makes both pairs `unsigned long long` and keeps the same numbers. The tuple side probably has no such problem, but I should still confirm the types of `jumpedTo` and `jumpedFrom` line up. The comment explaining 404 (5 s at Medium, 5000 ms × 20 / (19 × 13 ms)) moves onto its own line above the merged check so it is not lost.

No behaviour changes. The existing `ASSERT_TRUE` guard on `release.count(39) && release.count(79)` stays in front, so the lookups of those two keys still only run when they exist. The title, menu and informed-box checks around these lines stay untouched. What the tests pin down is unchanged: the keep question is asked exactly once and the replay is kept; 20 ticks take 19 periods of 13 ms at x1 and a sixteenth of that at x16; a 5 s jump moves 404 ticks while Home and F9 land at 0.